The simulated device server always waits for the event loop before answering a command, even when no reply delay is configured. A real device answers at once, so with a zero delay the simulator should send its reply immediately and push it onto the socket without waiting. Otherwise every command costs an extra event-loop round, which distorts behaviour and slows tests.

Right now SimServer::Answer asks the device for its answer lines and always defers sending them through QTimer::singleShot(delayMs, ...). That holds even when delayMs is zero. A zero-delay single-shot still waits for the next event-loop pass, so a client that sends a command and reads the reply sees an extra hop that no real device would add. I want the zero case to answer synchronously and the timer to remain only for a real, nonzero delay. The simplest way is to move the lambda body into a new private member, SendAnswer, which also needs declaring in the header. Answer then calls it directly when delayMs is 0 and otherwise from the timer. Copying the body into two places would let the fault handling drift apart.

The fault injection has to behave the same on both paths. The Overlong line is sent once, guarded by overlongSent, and the GarbageLines come before the real lines. I also flush the socket after Send, so the bytes leave immediately rather than waiting for a later write cycle. A test should pin down that with zero delay a reply, including any overlong or garbage prefix, arrives in the right order, and that a nonzero delay still defers it.